Collision checks are a hot spot in busy levels. Block lookups per pixel and object hit tests over the collision grid cost too much each frame. They should run faster and return exactly the same results, including the same object or null.

Frame::cellAt is defined out of line in this file. Hit tests sample an area pixel by pixel and call it for each pixel, probably from other translation units, so the compiler cannot inline a check that is only a few compares and one index. I will move the body unchanged into the class definition in the header and delete it here. It must still return 0 when hasCells() is false, for negative coordinates, and when lx >= kWidth or ly >= kHeight.

The collision grid is being reworked. Entries stop carrying the object pointer, the objects move into their own parallel array, and first() now hands back the Object* directly. frameObjHit currently takes an Entry* from grid.first and reads e->obj, so it has to assign first's result straight to found. Level::objHit needs the same adjustment. The predicate still skips self and still uses grid.entry(n).box for solidAt. Tests should pin down that the same object is found, that null comes back when only self overlaps, and the cellAt edge cases.